Files a user names are read in more than one place, each in its own way. The GUI opens documents with a plain Qt read-all, so a FIFO can hang the program and a device can be read without end. The expression built-ins carry their own POSIX open and read code. Saving has a problem too: the write helper makes a single call, so a write that only partly succeeds is reported as EIO, even when the real cause is a full disk. I want every user-named file opened only if it is a regular file and read up to a stated size. Writes should finish the whole buffer or report the actual error.

Right now `writeFile` calls `::write` once. If that call writes fewer bytes than asked and leaves errno at 0, the function sets EIO. This is the common full-disk case: the system writes what fits and only refuses with ENOSPC on the next call. So the user sees an I/O error instead of "no space". I'll make `writeFile` loop until everything is written, retry on EINTR, and return how many bytes were done with errno set by the call that stopped it. A write that returns 0 can't be retried forever, so I'll treat it as EIO. The header comment has to describe this behaviour now, not the old single-call one.

The expression built-ins already have a careful open path. It does `stat`, then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then does `fstat` on the open file, and reports EISDIR for a directory or error 0 for anything else that isn't regular. Its read loop uses a fixed size cap. The GUI's document open doesn't have any of that. I don't want a second copy of this code in the GUI. Instead I'll move it into the sys layer and let callers get the reason through `lastError()`. The layer's description should then include opening and reading files the user names.

Reading should take a caller's limit, not the built-ins' constant. The read stops once more than `limit` bytes are in, so the content holds limit + 1 bytes. Callers can then tell "too long" from "fits" without a separate flag. Near the limit, each request must shrink to room + 1 so the content never grows past limit + 1. Requests otherwise go in large chunks. With a limit of the largest `size_t`, which the document open will probably use, room + 1 is only computed when room is below the chunk size, so it can't overflow. errno has to be saved before the string is resized. A write-permission check via `access` also belongs here, probably for the save path's check on the target before writing. A name that doesn't exist should come back as not writable with ENOENT.

Callers need updating: the built-ins drop their POSIX includes and helpers, and the GUI reads through a small wrapper that reports "not a regular file" when the error is 0. Tests should check these cases. A directory gives -1 with EISDIR. A FIFO with no writer returns -1 with error 0 at once instead of hanging. A file of exactly `limit` bytes reads as that many, and a longer one yields limit + 1. `writeFile` should return the full size on success, and a short count with the error that stopped it on failure.